A fax stream is wrapped as a TIFF file. The header's offsets and StripByteCounts are 32-bit, and today the data length is simply written as unsigned 32-bit. When the data, counted after any end-of-line rewrite, plus the header passes 4 GiB, the byte count wraps. The result is a file that looks valid but that readers cut short or misread. Such oversized data should come out as stored, with no header, rather than as a broken TIFF. Callers also need to know how many bytes a writing will give, so listings stay exact.

Today the survey pass fills FaxFigures directly. CopyStored sets {false, copied} and RunFax sets {rewritten?, FaxRowsBytes}. StartFax's Emit pass then calls BuildHeader with that dataLength, which the header writes as unsigned 32-bit. Nothing checks the size against the 32-bit limit, so a stream past 4 GiB silently gets a wrapped StripByteCounts.

The decision belongs in one place that sees the header size and both candidate lengths. I'll add ChooseFaxFigures(parameters, rowsRewritable, rewrittenLength, storedLength). It picks the rewritten length when rows are rewritable and the stored length otherwise. If that length exceeds FaxTiffMostBytes (2^32) minus FaxHeaderSize, it returns headerless with rewriteRows false and the stored length. When the rewrite is what pushes the data over, the data falls back to the original bytes, not the larger rewritten ones. The comparison subtracts the header from the limit, so nothing overflows even with huge lengths. Since the header size differs with T4Options (110 against 122), I use FaxHeaderSize(parameters) and not a constant. In RunFax the stored length is stage.rows.inputBytes. StartFax skips BuildHeader when known.headerless. Image masks already skip the header there. FaxOutputSize gives header-if-any plus data, for whatever lists entry sizes.

FaxFigures gains a field in the middle, so every brace initialiser needs updating. The invalid-figures test needs the extra field, plus a headerless case one byte off, which the length check should still reject as InvalidData. Tests should pin down the boundary: data whose file lands exactly on 2^32 keeps its header, and one byte more drops it. They should also cover rewritten rows that cross the limit only because of the end-of-line codes. Building gigabytes of test data means a fast bit builder. I also want a benchmark to confirm the survey cost stays linear on long runs of zero fill.